Initialising a logger from the command line can leave it halted. The logger is halted first and only then sent the configuration, so if it rejects a value, the logger stays stopped. Every value should be checked before the logger is touched, and the run should refuse with a clear message instead.

Today RunInit checks that the profile exists, logs in as supervisor, and calls Go(false) because the logger takes a new configuration only while halted. Only then does TInitController send the site, logger and profile values. If the logger rejects one of them, nothing restarts it, and it is left halted in the field. The fix is to validate everything that will be sent before LoginSupervisor. That check is InitialisationRefusal(site, logger, profile) from model/ValueRanges.h, which returns an empty string when all values are acceptable. A refusal is written to the session log with LogMessage and then passed to Fail. I also set s.Halted = true on the init settings, since this path has already halted the logger. The controller probably uses that flag. The attendant's init path sets Halted to !recovery, which needs checking there too.

I prefer checking up front over trying to restart after a rejection. A restart attempt could itself fail, and the rule is simple: the logger is not touched unless the run can finish. The range table has to match what the firmware really accepts, or valid values get refused. A test should pin down that an out-of-range profile or site value fails with the refusal text, and that no login or Go(false) is sent to the logger.